Painting9 is slow on large images because its per-pixel tone pass and its edge-multiply pass each run on one thread. It should use multiple cores like the other effects do. The output must stay byte-for-byte identical to the current golden digests whatever the worker thread count is, because previews and saved renders have to match earlier results exactly.

Both passes in ApplyPainting9 are plain row loops. The first converts each dst pixel to HLS, lifts lightness when a4 > 0, converts back and adds a4/5. The second multiplies each pixel by the edge layer's grey level (each channel floored at 20), blended by a3, and it leaves the last row and column alone. Every pixel depends only on its own value and the matching edge pixel. No randomness and no shared state is touched, so I can split rows freely. I am wrapping each loop in ParallelFor over row ranges. For batch size I use RowsPerBatch with a rough per-pixel cost, 20 for the HLS pass and 4 for the multiply, divided by 4 plus one so it is never zero. The second range must stop at h - 1 so the bottom row is still skipped, matching the old y <= h - 2 bound. For h == 1 that range is empty. The progress and repaint calls stay after both loops.

The existing digest test should pin this down. I'll repeat every case under ScopedPictureThreads with 1, 2, 3 and 8 threads. The cases include tiny images like 1x1 and 5x3, where there are fewer rows than threads. Every run must reproduce the same hash, and each failure message should report the thread count.